Project names that contain dots are handled inconsistently. One place cuts the name at its first dot, another drops the last four characters, another strips any kind extension, and file naming skips adding an extension the name already ends in. So a project such as "hall.v2" or "room.fvt" gets its files misnamed, sets copied or checked under the wrong name, or its desk file lost. Only a final ".frd" should mark a project file; every other dot belongs to the name.

Today `BaseNameOf` in this file trims the name and strips one trailing ".f" + code for any kind from 1 to 17. A project called "room.fvt" therefore becomes "room". It also strips only once, so taking the base name of a base name can change it again. `KindFile` and `CopySet` apply it to names they are handed, which means a name gets reinterpreted at every layer. `KindFileName` also refuses to append an extension the cleaned name already ends in. Elsewhere, the data check and `ModuleList::ProjectFileName` cut at the first dot, and the CLI path parser drops four characters. I want one rule with one owner, next to `KindFileName` and `KindCode`. Only the room kind's ".frd" is removed, repeatedly and in any case, so the function is idempotent. `KindFileName` should always append.

That moves `BaseNameOf` out of this file. `KindFile` and `CopySet` then take real base names: `CopySet` names the desk file from the trimmed name, and `KindFile` passes the name straight through. Their callers must convert at the boundary: the prototype copy in `NewProject_Prototype`, `SaveAs_Cbt_Click`, `OpenProject` (once, reused for `RoomFileProblem` and `ProjectFile`), the data check, the module list, and the CLI parser. Other callers of the copy functions still need a look.

Edge cases: "hall.v2.frd" becomes "hall.v2"; "x.frd.FRD" becomes "x"; a bare ".frd" is kept because of the length guard. Tests should pin down that `KindFileName` gives "room.fvt.fvt" for a vertex file, that a dotted set and its ".edk" copy completely, and that `BaseNameOf` is idempotent.